When the Quillmar client's window cannot open a display, the start-failure line says only "cannot open the display". It gives no display name and no cause, so a user or tester cannot tell whether DISPLAY was unset, pointed to a server that does not exist, or was refused. The message should name the display and say what went wrong.

Today AppBuilder::run calls gtk_init_check, and when that fails it returns the fixed text "cannot open the display". GTK does not say why it failed, so the launcher has nothing more to report. I want the launcher to find the cause itself. If DISPLAY is unset or empty, I say so. Otherwise I parse the name with xcb_parse_display and make a probe connection of my own with xcb_connect, then sort the error into a bad name, a missing screen, or a remote host that did not answer. For a local display I also try to connect to /tmp/.X11-unix/X<n> and report the strerror of the connect. If the probe succeeds after all, I say it opened on a second try. A refusal by the server itself is probably already printed by the X library above my line, so I only point at the server there.

The launcher test should check the exact trailing line in two cases. With DISPLAY=:9999 it should end in "No such file or directory" for the socket path. With DISPLAY unset it should say "DISPLAY is not set". Both cases exit with 101. The window harness also needs to notice a program that exits before it connects, instead of waiting out the driver's time-out, and show that program's own output. It should then still be able to start the next program.